The grid views (clinic, retail trend, trade, sector and flow tables) update their cells and then announce a blanket change afterwards. The announcement is separate from the edit, so a view can observe cells mid-update, and the pattern is easy to get wrong when a new writer is added. Some views also keep a reference to their grid's model taken at construction, which can be stale if the grid's model is replaced or rebuilt later. Each cell update should be reported as a single bounded change, and views should always talk to the grid's current model.

Today every writer on a GridModel subclass follows the same shape. ClinicGridModel::ShowLabels and ShowValues, TradeGridModel::LayOut and ShowTrades, RetailGridModel::Show, SectorGridModel::Show and the FlowGridModel writers all mutate their row storage in place and then call AllChanged() as the last statement. Nothing ties the notification to the mutation. The views that attached to the grid only hear about the edit once it is complete, and nothing marks where it began. Each writer also has to remember the trailing call itself.

I want the mutation and its notification paired in one place. I'll route each writer's body through a GridModel helper, ChangeCells, which takes the edit as a callable and handles notification around it. Wrapping in a lambda beats keeping separate begin and end calls in every writer: the pairing can't be forgotten, and an early exit can't skip the closing half. That matters for SectorGridModel::Show and FlowGridModel::LayOut, which bail out when rows_ is empty. Inside the lambda that `return` now leaves only the lambda, so the helper still finishes its bookkeeping. Before, an empty rows_ skipped AllChanged entirely. Now a notification will probably still fire with nothing changed. That should be harmless, but I need to confirm how ChangeCells behaves when nothing was touched. The lambdas capture by reference and run synchronously, so table, trend and headers stay valid.

The second problem is the cached model_ references. ClinicView, RetailTrendView and TradeView each bind a reference from TypedModel<...>(form.grid) in their constructor initialiser list. If the grid ever swaps or rebuilds its model, that reference no longer points at the live one. I can't rule that out, since SetRowCount or a reshape might replace it. It's worth checking in GridControl. Rather than reason about model lifetime, I'll keep only the grid: TradeView stores grid_ and calls TypedModel<TradeGridModel>(grid_) on demand. ClinicView and RetailTrendView gain a small Model() accessor that does the same. This matters most in ClinicView::ShowLabels and Show, which call grid_.SetRowCount(kClinicRows) immediately before writing labels. Looking the model up afterwards guarantees the write lands on whatever model the grid holds after the resize. The header declarations for these views need the model_ members dropped, grid_ added to TradeView, and Model() declared.

The remaining writers in these files, like FlowGridModel::ColourSigns, should get the same treatment so no bare AllChanged() stays in model code. Any other GridModel subclass in the project probably needs a look too. Reshaping overrides only resize storage and are driven by the base class, so I'll leave them alone.

A test should pin down several things:
- Each Show or LayOut call produces exactly one bounded change notification, observable through a connected view or model signal spy.
- The data read back through DisplayOf matches the input afterwards.
- The early-return paths with an empty rows_ leave the model consistent.
- ClinicView still shows the new labels after SetRowCount, which catches a stale model reference.